The voice engine keeps each stage's state in plain state structs, such as EnvelopeState and ToneFilterState, driven by free step functions. The limiter's gain sits inside the tone filter's state. Each stage should own its state and behaviour, with the limiter standing apart from the tone filter. The render tests should still check the same behaviour.

The render test fixture returns rig.state().envelope as an EnvelopeState&. The tone-filter test reads levelGain from rig.state().tone, because the limiter's gain currently lives in the tone filter state. With the engine state now made of stage objects, the envelope member is an Envelope. The gain moves to its own limiter member, which resetRecirculatingState resets on its own and the runaway check reads from e.limiter. So this test has to follow: the envelope() helper returns Envelope&, and the check reads rig.state().limiter.levelGain.

I only change the declared type and the place the gain is read from. The test's intent stays the same: with DynaTone and PowerChord both at 0, the tone filter states stay 0 and the limiter gain stays at exactly 1.0f. The test still has to pin down the same values; only the place the gain is read from moves to limiter. Other tests that touch tone.levelGain probably need the same move, as the plugin's sample-rate test already does.